Callers that already hold a signed motor percentage, such as the Python `set_motor_command` binding and the arena's motor command path, turn it into a direction/duty write and call `setMotor`. The platform then decodes that write back into a percent for the simulator. The simulator should get the clamped percentage as given, while the device table, tape and world stay exactly as the hardware write would leave them.

Today `setMotor` drops writes to ports at or beyond `kMotorPorts`. Otherwise it stores `MockMotorState{direction, duty}` in `motors_` under `device_mutex_`. It then recovers a percent with `hal::mock::percentOfMotorWrite` and records it in `commanded_percent_` under `sim_mutex_` before passing it to the sim. Percent callers build the write with `motorWriteForPercent` first, so the value goes percent → duty → percent. The simulator depends on that decode instead of the number the caller had. I plan to split out a private `commandMotor(port, write, percent)` that does the storage and the command. `setMotor` will decode and call it. A new `setMotorPercent` will clamp through `hal::mock::clampMotorPercent`, build the write from the clamped value, and pass both. The port check stays in the shared helper.

The binding and `ArenaPlatforms::setMotorCommand` then call `setMotorPercent`. `setMotorTarget` should clamp through the same helper. The test has to cover INT32_MIN/MAX, ±101, 0, a port-4 write that is ignored, equal `motorState`, equal tape `motor_percent` (clamped) and equal sim poses after ticking.